The slide show window has no program icon today, so the taskbar and the window manager show a generic icon for it while a show runs. The slide show should carry the program's own icon, the same icon the program's other windows get.

Right now the TSlideShowWindow constructor sets the object name, keeps the payload and builds the slide order, possibly shuffled when RandomOrder is 1. It never sets a window icon. In the same round of work, the program's startup sets an application-wide icon through QApplication::setWindowIcon(ProgramIcon()), which a Qt window uses unless it names one of its own. The slide show may be created somewhere that does not go through that startup, or under a window manager that ignores the application default, so I set the icon on this window explicitly as well. The call is one line, and it uses the shared qt_support ProgramIcon helper, so every place that draws the icon gets the same image.

I include the program_icon header and call setWindowIcon right after setObjectName. Doing it early in the constructor keeps it next to the other identity setup, ahead of the settings and ordering logic. Nothing else in this file needs to change. A test can build a TSlideShowWindow from a payload and check that windowIcon() is not null, and that its available sizes match those of ProgramIcon().